Hosts can only take the finished, composed line from the picture unit. There is no way to get one layer out on its own, such as the sprites, inside a chosen rectangle, and optionally leave it out of the main picture. There is also no way to get a higher-resolution rendering of the mode 7 plane. Hosts that want to redraw or upscale parts of the picture have to guess from the mixed output. I want bound host surfaces to receive their captured layers and the high-resolution mode 7 rows every line, forced blank included. Unbound renders must stay exactly as they are today.

Today `ppu_runLine` rebuilds brightness and fills `obj_line` with the backdrop word. It evaluates sprites unless forced blank is on, then picks the output row. On forced blank it zeroes that row and returns early. Otherwise it fills the main line, draws the backgrounds, calls the enhancer, conditionally draws the sub screen, and composes the row. The early return is the first obstacle. Anything that must happen every line, such as clearing or filling host surfaces, would be skipped on blanked lines. So I will move the main and sub drawing into a `draw_screens` helper. The forced-blank case becomes one branch of an if/else, and the per-line host work can follow it unconditionally.

The sprites are the awkward layer. By the time `compose_row` runs, `obj_line` already holds sprites merged by priority over the backdrop. Pulling the captured ones back out at that point is not reliable, and neither is removing them from the picture. The capture therefore has to happen where sprites are fetched. The fetch code writes captured pixels into the last overlay plane and skips `obj_line` when the capture removes them. That makes ordering matter in this function. When a sprite surface is bound, the sprite plane must be zeroed across `kPpuLineEntries` before `ppu_evaluate_sprites` runs, or stale pixels from the previous line leak through. I also call `ppu_clear_overlay_rows` for the line after evaluation. It probably keeps host rows clean on lines that draw nothing. After the screens are drawn on a non-blank line, the sprite plane goes out to the host through `PpuWriteOverlayRenderLine`. Background layers are handled inside the background drawers, so this file only deals with the sprite plane.

The high-resolution mode 7 rows are drawn last, and only when `ppu->m7hd.pixels` is set. That drawer runs regardless of forced blank. It probably decides what a blanked line means for its own surface, and that needs a look in its own code.

The new mode 7 code needs the same backdrop fill and the same colour lookup as the line renderer. That colour lookup includes the extra-object override: when `extra_objects` is on, a sprite code's colour comes from `extra_obj_color` if bit 0x8000 is set. Copying `fill_backdrop`, `is_sprite_code` and `entry_colour` would let the two paths drift apart. I will make them shared helpers (`ppu_fill_backdrop`, `ppu_is_sprite_code`, `ppu_entry_colour`) and switch `Shading` and `compose_row` over to them. The backdrop fill keeps its current range: whole groups of four, capped at 272 columns. That range is what the sprite and layer drawers rely on.

Edge cases mostly concern bindings. Any plane may be unbound, so the sprite plane is only cleared when its surface has pixels. Captures can sit far outside the visible line; the fetch code already limits pixels to -272..528. The mode 7 surface may be narrower or wider than the current extra space, and its scale can vary. When nothing is bound, the only extra work is the conditionals and the calls to `ppu_clear_overlay_rows` and `PpuWriteOverlayRenderLine`, and the output row must come out identical to before.

The fuzz test should bind random overlay surfaces with random pitches, capture rectangles and mode bytes, plus an HD surface of random width and scale. Under the sanitizer, it must show that every write stays inside its buffer and that the composed frame keeps its width and zero top bytes. Bindings need to be cleared after each frame so they don't leak into the next one. A separate check that renders with no bindings, compared against the existing expected frames, would pin down that unbound output is unchanged.